With a million rows loaded, the in-memory table of row digests takes 16 MB, and that is a noticeable share of what the record set holds resident. The rest of the record set is being made smaller per row, so this table should shrink as well. It still has to tell reliably which rows changed between two snapshots, and a save must still be checked against the full stored digest.

Digests keeps one sorted vector of std::pair<qint64, qint64>, a row key and its digest, so every row costs 16 bytes in one block. Two of these tables are compared in a single walk to find rows whose digest differs. That is the only thing they are used for, because a save is verified against the full digest kept elsewhere, probably in StoredDigest. The digest therefore does not need all 64 bits here. It only has to differ when the row differs, with a very small chance of a false "unchanged".

I will fold the 64-bit digest into 32 bits by XORing its high half into its low half, and store a packed Entry of a qint64 key and a quint32. That makes 12 bytes per entry, 12 MB per million rows. Simply truncating to the low 32 bits would throw away whatever the high half carries, and folding keeps both halves in play. Without the packed attribute the struct would pad to 16 bytes and gain nothing. Keeping the member names first and second lets byKey and the comparison walk stay as they are. Access to the packed members happens through the struct, which the compiler handles, but anything taking a reference to it->second would need a look.

Every place a digest enters the table has to go through fold(): append and the set-or-insert path; the lower_bound probe needs brace initialisation now that Entry is no longer a pair. The comment's size figure changes to 12 MB. A test should show that two rows differing only in the high 32 bits of their digest still compare as changed, and that equal digests compare as equal.